The info tool reports only a single raster or package per run, and it refuses a second path with "one path only". Anyone who wants to survey a folder of data, or a list produced by find, has to loop in the shell. That starts GDAL once per file, runs strictly one file at a time, and leaves the caller to stitch the JSON together. It should be able to report many files in one run: given as arguments, walked from folders, or read from a list file or stdin, including NUL-separated lists. The output should stay in input order, and the run should fail when any file fails.

Today Parse takes the positional arguments, rejects an empty list with "no path given" and more than one with "one path only", and Run goes either to WriteThumbnail or to GatherFileFacts followed by PrintJson or PrintText. PrintText does its own line-end handling. It turns CR LF into LF unless --crlf is given and makes sure the text ends in a newline. The single-file paths are fine as they are. The gap is that nothing can take many inputs, so I am adding a catalogue mode next to them. It reuses the per-file gathering and rendering through a separate RunCatalog.

The catalogue is set off by several paths, -r, or --files-from. In that case Options.inList is set, text reports get "==> PATH <==" headers, and --json prints one array. --jsonl also turns catalogue mode on, even for one path, because it always writes one object per line with "path". I keep --json and --jsonl mutually exclusive. Thumbnails and --crlf each reject catalogue mode, with "a thumbnail takes one path only" and "--crlf takes one path only". -0 is only allowed with --files-from. The "no path given" check becomes "no positional paths and no list". The line-end logic in PrintText moves into a shared TerminalText, so the per-file text rendering and the single-file report can use the same code instead of two copies.

Paths are the delicate part. QCommandLineParser gives back QStrings, and a filename that is not valid UTF-8 would lose its bytes in that decoding. I could have re-encoded the QString, but that breaks exactly those names. Instead main() calls PositionalBytes after parsing, which matches each positional argument back to its argv entry in order and keeps the raw bytes in Options.pathBytes. The gathering side gets GatherFileFactsAt, which opens by those bytes and decodes them only for display. JsonPathString writes the bytes as they are, escaping only quote, backslash and control characters. One small thing I am also fixing: json_report should leave out "crs" when GDAL hands back an empty WKT. That matters more once whole folders of unreferenced rasters go through --json.

For --jobs I default to std::thread::hardware_concurrency() and floor it at 1, because that function can return 0. An explicit value has to be a whole number from 1 to kMaxJobs (256). The parser also checks that the string starts with a digit, since toInt would otherwise accept a leading sign or whitespace. RunInOrder bounds how many finished results are held, so memory stays flat on huge lists, and it delivers results on the calling thread in index order. That keeps output deterministic whatever the job count. The progress line goes to stderr only when isatty says stderr is a terminal, with a flush each time, so pipes and logs stay clean.

A bad --files-from list, such as an unreadable file, is reported as "tarnview-info: …" and exits 1 before any file is gathered. Otherwise the exit is 1 if any entry failed and 0 only when all succeeded. The single-file path keeps its old behaviour, including stderr for a failed text report. Recursion skips hidden entries and linked folders and walks in name order. That belongs to ExpandPaths, and I still need to check it against its own tests.

Tests should cover several things. Output order must match input order with --jobs greater than 1. A non-UTF-8 filename must be preserved in both the "==>" header and the JSON "path". An empty list must still give a valid JSON array. The --jobs bounds need checking, along with rejection of forms like "+4". The option conflicts each need their message. --jsonl with a single path must still carry "path". The exit code must be 1 when one of several files fails while the others are still printed.